Planning and filling a solubility grid currently requires a whole calculation object, even though the work only depends on the grid's inputs, the decimal separator and the memory limits. The study fit suffers most: it builds a throwaway calculation object just to carry the separator and memory budget, and it takes the program's full calculation object as input. Grid runs should be possible from the inputs plus the program's run settings alone, and the study should receive only those settings. The behaviour must not change, including the study's grids not counting the desktop graph's per-case memory.

Today Module1 owns DecimalSeparator, MemoryBudget, MemoryProbe, MemoryAvailable(), ExtraBytesPerCase, ExtraCasesLimit and GridBytes(), and grid planning lives in the private Module1::Plan. The public overloads of PlanSolubility and PlanSolubilityAt that take GridInputs exist only so the study can feed in numbers it has already read. Plan reads the budget through MemoryAvailable() and builds a CaseCost from the two extra-case fields. FillSolubility does the same on bad_alloc. Neither touches any grid state of the instance, so tying them to Module1 is needless.

The study shows the cost. GridRunner makes a fresh Module1 and copies the separator, budget and probe into it. It leaves the extra-case fields at their defaults on purpose, because the study's grids keep no graph. StudyRun and PlanGrids then carry that object around only to call PlanSolubility and PlanSolubilityAt. I want those settings in a small value type that Module1 holds as a public member named run. Then the study can copy it and zero ExtraBytesPerCase and raise ExtraCasesLimit to the maximum, instead of building a calculation object. Planning and filling become free functions, PlanGrid and FillGrid, that take the inputs, texts and settings, with an optional elevation for a single elevation pass. I prefer that to keeping the GridInputs overloads on Module1: those would still force the study to hold a Module1 only for its settings.

Module1's text-reading PlanSolubility, PlanSolubilityAt and FillSolubility stay, forwarding to the free functions with run and run.DecimalSeparator. The GridInputs overloads and the private Plan go away. Every caller of the old fields has to move to run. In the command-line program that means MemoryAvailable and DecimalSeparator in RunStudy and Compute, and FitStudy now takes m.run. The desktop program probably sets ExtraBytesPerCase, ExtraCasesLimit and MemoryProbe, and those places need a look. So do any users of GridBytes, which leaves Module1; whether it belongs on the settings type I still need to check.

The edge cases are the memory ones. The study copies the whole settings and then resets the extra-case fields. It must still keep the caller's probe and budget, so the memory it may claim matches the program's, while not counting a graph it never builds. The settings type's defaults need checking against the old member defaults: the four GiB budget, zero extra bytes and a limit of the maximum uint64. Otherwise a default-constructed Module1 would weigh grids differently. The refusal paths still go through OutOfMemory with the same CaseCost and budget, so the error texts should not change.

Tests should pin these down. Planning with a small budget in the settings refuses as before. A study run with settings that carry large ExtraBytesPerCase still plans grids that fit without that extra. Planning at one elevation yields a single elevation with its temperature loop. Planning through Module1's text overloads gives the same case count as calling the free function directly.